Frames on X11 show up to the window manager as plain top-level windows. It does not know which window owns a frame, whether the frame is a dialog or modal, or which buttons and border the frame's creation flags ask for. As a result, owned dialogs are not kept with their owner, and a frame without a minimise button still gets one. The window manager needs to receive this information before it first maps the window, and it needs to keep it after FLTK rewrites its own hints.

This header already wraps a few X11 calls: the bell, and the task bar skip that needs an already-shown window. For these frames I need a new declaration. It is a plain struct holding the owner to be transient for, the dialog and modal flags, and the decoration choices: title bar, system menu (which carries the close button), minimise, maximise and sizable. The defaults describe an ordinary window. The frame fills the struct from its FCF_ flags, and the struct stays independent of the core's types. The hints have to be in place before the window is mapped. FLTK maps the window as soon as it creates it, so setting them afterwards is too late. My plan is to hold the display across the show call and set the properties in that window of time.

A second entry point resends the decoration hints later. FLTK writes its own hints whenever size_range changes, so limitSize probably has to call it every time. There is an edge case: the owner must already have an X window, or it cannot serve as transient-for, so the frame only passes an owner that is shown. A test should pin down that a frame without a minimise button ends up marked as a dialog and is transient for its shown owner.